Scanning a THERMO database to check its species and write back the results reads every column of every record in [Trm], even though the check only needs a few of them. On large databases this wastes time and memory. The scan should load only what it needs while producing the same results, and column mapping must stay correct whatever letter case the database reports for field names.

Today scanAndWrite calls loadRows with SELECT * on [Trm], so each record brings its Reference text, UPaste and every other column along. Only some fields matter: the species name, charge, element counts N1–N10, the temperature limits and bound, and A1–A14. Info and Pol are also needed, because those are the fields I compare to see what changes. I'll name exactly those in the query. loadRows already places fields into columns by name, so a partial query should still fill the right slots. The columns I leave out stay at whatever StoredRow holds for fields that were not read. I still need to check that nothing downstream of scanAndWrite depends on them, especially how the rows are matched when the results are written back.

Because this query now relies on the name mapping, I want that mapping to be explicit. It currently passes Qt::CaseInsensitive to TrmColumns.indexOf, and I'm unsure that this overload honours case-insensitivity on the Qt we build against. So I'll loop over TrmColumns and compare each name with QString::compare using Qt::CaseInsensitive. Each column slot starts at -1, so a field with no matching name is left unmapped, as a failed indexOf already left it. A test should scan a database made from the template and check that the Info and Pol results match the full-row scan. It should also check that a field name in different case still lands in its column.